When a feeder's name is long, its worksheet titles are cut to a spreadsheet's 31-character limit, and the cut removes the page number " (1)", " (2)" at the end. A feeder's pages then lose their numbers, and counters get added to titles that were already cut. Page numbers and any added counters should always stay whole, and only the feeder's name should be shortened to make room.

Right now `validSheetName` takes one finished string. It replaces the characters a spreadsheet refuses and cuts the whole string to `kMaxSheetNameLength`. Because the page suffix is probably already joined onto the title by the time it is cut, a long feeder name pushes the suffix past character 31 and the suffix is dropped. `uniqueSheetNames` then works on those plain strings. Its `withCounter` cuts the string again before it appends "(counter)", so it cannot tell which part of the title must be kept. I want to split a title into text that may be cut and a suffix that is never cut. Counters go onto the suffix, and the name is rebuilt each time through `validSheetName`. The room left for the text is 31 minus the suffix's character count, with a floor of zero so the subtraction cannot underflow. The apostrophe check has to run on the joined name, after the suffix is attached.

Uniqueness has to be decided on the final valid names, not on the raw titles. Two names that differ only past the cut become equal once cut, and then they need a counter, which shortens the text further. `planPerItem` must build these titles with " (i)" as the suffix. The existing tests change to pass a text with an empty suffix. A new test should use two long feeder names that differ only past the cut. It should check that " (1)" and " (2)" survive on all four sheets and that the clashing pair gets counters cut within 31 characters.